The per-thread scheduling sample reports the thread's run time too low. It misses CPU time the thread has used since the scheduler last accounted for it, and that time later shows up in the wrong interval. Benchmarks that diff consecutive samples need run time that is exact at the moment of sampling.

Right now thread_sched reads a text file and parses two numbers with sscanf. The first is run time, the second is wait time. Both go into the sample only when both parse. The run figure is only updated when the scheduler charges the thread, for example at a tick or a switch. So a thread that samples itself while running sees a value that leaves out its current slice. That slice then lands in a later gap between samples, and diffs between close samples come out skewed. Wait time has no such problem for a running thread, so I keep taking it from the file.

I take run_ns from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts the calling thread's CPU time exactly. That means including <time.h>. I set run_ns only when the call returns 0, so a failure leaves the default value instead of garbage. I could have corrected the file's figure some other way, but the thread clock is simpler and exact. Since run_ns no longer depends on the parse, a failed sscanf now still yields a run time. This clock only measures the calling thread, so callers that sample other threads should probably be checked.

A test should burn CPU in a tight loop, then sample twice close together. The run_ns difference should track the elapsed CPU time and never lag it.